Build's documented return codes do not say what happens when the equity statement's accounts cannot be read; only success (1) and a failed check (9) are described. Callers need a status for that case that is the same as the equity statement's own load-failure status, with nothing written.

In this header, kBuildEquityMismatch is already defined as kEquityCheckFailed, so the equity statement's check status goes through Build unchanged. kBuildAccountTotalsFailed, by contrast, is a bare literal 5. The equity statement can now fail to load: when the change-records table cannot be read, it shows its database message and returns kEquityLoadFailed. Build probably hands that status back to its caller. If Build's constant stays a separate literal, it matches the equity code only by chance and can drift later. So I am defining kBuildAccountTotalsFailed as kEquityLoadFailed, the same pattern as the mismatch constant. I am not changing Build to translate one code into the other, because that would just be a second mapping to keep in sync.

The doc comment should list 5 next to 9 and say that neither case writes DATA. Since the comment states 5, I still need to confirm that kEquityLoadFailed really is 5. I also need to check that callers comparing against kBuildAccountTotalsFailed still behave correctly. MakeEquityStatement now also takes a period range, and the equity statement can throw EDataExportError for an account posted both inside and outside that range. Whether Build lets that error propagate still needs a look. A test should drop the change-records table, check that Build returns kBuildAccountTotalsFailed, and check that no DATA is written.